The program's run-time error report has no test. When an operation fails, the program should show the standard message box, titled "ZorvinEffects" and reading "Run-time error: " plus the failing operation. It should wait until the user presses OK, then end with exit status 1. Nothing checks any of this today. The report only runs when something really goes wrong, and no test can force that through the normal program. I want an end-to-end test that checks the message text, checks that the process waits for the user, and checks the final status.

Today ReportRunTimeError sits in an anonymous namespace in the program's entry file. It builds "Run-time error: " plus the operation name and shows a task-modal, foreground MessageBoxW captioned "ZorvinEffects" with OK and an error icon. Then it calls ExitProcess(1). No caller outside that file can reach it, and the real program only takes that path on a genuine failure, so a test has no clean way to trigger it.

My plan is to move the function into its own unit, error_report.h, under zorvin::app. The entry file then uses it through a using-declaration, with no change in behaviour. A tiny helper executable, report_child.exe, can link the same function and call it directly with an operation, probably "Form1.Text1: set text". That tests the real code and not a copy. I could add a command-line switch to the main program that forces an error instead, but that adds a hidden path to the shipping program just for tests, so I prefer the separate child.

In the process-level test file, the launcher is hardwired to ZorvinEffects.exe. I am generalising it: ProgramPath becomes Beside(name), which resolves an exe in the test's own folder, and Program takes the exe name with ZorvinEffects.exe as the default. Existing tests stay as they are. The build also has to produce report_child.exe next to the test binary. I still need to check how the build handles that.

The test starts the child and waits for a top-level window titled "ZorvinEffects". It enumerates that box's child windows and collects their texts, then expects one of them to equal "Run-time error: Form1.Text1: set text" exactly. That adds std::find, so I need <algorithm>. Next it confirms that ExitCode(300) is still -1, which shows the process is blocked waiting for the user and has not already exited. Finally it posts a WM_COMMAND for IDOK to the box and expects exit code 1. Posting the command avoids relying on focus or synthetic key presses, which a task-modal, foreground box could make flaky.